The Secret Service tests skip themselves whenever dbus-run-session or dbus-send is missing. On a machine without D-Bus tooling they report as skipped rather than failed, even though nothing was exercised. D-Bus should count as a hard requirement of these tests. Only a missing gnome-keyring-daemon, which really is optional, should cause a skip. The test for a service that never answers should always run.

Today `keyringToolsInstalled` requires gnome-keyring-daemon, dbus-run-session and dbus-send to all be found by `findProgram`. Three tests guard on it: the real-keyring test, the locked-keyring test and the silent-service test. The silent-service test does not even use the keyring daemon, only `dbus-run-session` and the `with_secret_service.sh` script, yet it skips when the daemon is absent. More importantly, a host missing the D-Bus tools gets skips everywhere, so a broken environment passes unnoticed. The D-Bus tools are what every one of these tests needs. If they are missing, that is a setup fault that should surface as a failure.

I will narrow the helper to `keyringInstalled`, checking only gnome-keyring-daemon, and update both skip messages to name just that program. I will drop the guard from `ServiceThatNeverAnswersIsNotWaitedFor` entirely, since it has no keyring dependency. If dbus-run-session is absent, `runThisProgram` will fail to launch and `expectAllPassed` will report it, which is the wanted loud failure. I still need to check whether anything, such as the keyring launcher or the shell script, calls dbus-send. If something does, it should be listed as a test dependency wherever the build or CI declares packages. The expected pass counts of 4, 1 and 1 stay unchanged.